The main window keeps its own hooks for asking the user for a file name: one for most dialogs and a separate one for "Save As". The export and import commands also take an asker as an extra parameter, only so that tests can drive them. So every caller has to carry and pass these hooks, and a test has to replace them in each place. I want every file-name request in the window and in the file commands to go through one shared entry point. The dialogs should behave as they do today: "Save As" keeps its own dialog, and cancelling still does nothing.

Right now the `CvosprenDlg` constructor stores two `std::function` members. `fileChooser_` wraps `runStandardFileDialog` and applies `pngFirst` to the filter, and `saveAsChooser_` is `runSaveAsDialog`. `saveAs` calls `saveAsChooser_` with the PNG-first picture save filter. `exportFile` passes `fileChooser_` into `runExportFileCommand`. The configuration load and save commands call `fileChooser_` with `qtFileFilter(kConfigurationFilter)`. Each dialog function returns an optional path and does the `pathFromQt` conversion itself. The test seam is therefore a parameter threaded through signatures and members, not a single place.

I want each call site to describe its request instead: the dialog kind, the filter, and which dialog to run. It hands that request to one chooser function in `ui/file_chooser.h`, and that is where a test can probably step in. The dialog functions become plain Qt routines that return the selected names as a `QStringList`, empty on cancel. The path conversion then probably happens once in the chooser rather than in each dialog. With that, the window drops both members and their setup in the constructor, and `runExportFileCommand` and `runImportFileCommand` lose their chooser parameter. I prefer this to keeping the two `std::function` members and only changing their types, because the members exist only to be swapped in tests, and one seam does that job better.

A few details need care. `pngFirst` used to be applied in the window's lambda, so `runWindowFileDialog` now has to apply it itself. That matters because it also keys the per-kind, per-filter last choice, and the key must stay what it was for the window's dialogs. `saveAs` still applies `pngFirst` before `runSaveAsDialog` applies it again, so that call probably needs to be idempotent; I should confirm that. The per-filter memory moves out of `file_dialogs.cpp` to `lastFileChoice` elsewhere, and I need to check it still keeps configuration and picture names apart. The export prompt text becomes `kNoExtensionMessage`, and its wording should stay the same.

Tests should check the following through the single seam. A cancelled request leaves the window unchanged. A "Save As" name without an extension gets ".png". A configuration saved without an extension gets ".vscfg". Export asks again, with the error message, until the name has an extension, and then marks the picture clean. Import still loads the chosen file.